When another process already holds the alarm port, the plugin's alarm listener and device discovery quietly fail to start. The host has no way to tell whether alarms can arrive at all, and nothing says why. The host should be able to ask the plugin, through operation 101, for a service-wide status: whether the event service, the alarm listener and discovery are running, which alarm port is used, and how many slots are in use. A failure to take the port should be reported to the host once, naming the port.

Today Init starts the event service and calls TMCC_StartListen and TMCC_StartEnum. Their results probably do not reach the host in any form it can read. A failed listen leaves alarms silently missing, while Init still returns 1. Per-slot status through operation 100 does not fit this, because the listener and discovery belong to the whole plugin, not to one device. So I want a separate service-level query, operation 101. In its output I want exactly five keys: AlarmListener, AlarmPort, Discovery, EventService and SlotsInUse. The three flags should be "1" or "0", taken from what actually started rather than from what was attempted.

I do not want Init to fail when the port is taken. The event service itself still works and remains useful to the host, so Init keeps returning 1. The listener and discovery flags simply read "0". That means the plugin has to remember the outcome of each start call. It also has to clear all three flags in Uninit, so a status query after shutdown reports "0" for each. The failure should go out as a debug message that names the port, such as "port 5005". It should be written once at start-up, not every time status is queried, so the host is not flooded with the same message.

The test should pin down several things. After Init and two logins, the status map is exactly those five keys, with two slots in use. After Uninit, all three flags read "0". If TMCC_StartListen and TMCC_StartEnum both return -5 and Init runs again, EventService is "1" while AlarmListener and Discovery are "0", and SlotsInUse is back to "0". Finally, the captured debug text must contain "port 5005" exactly once. For that I need a debug-capture helper under tests/support. I still need to check whether one already exists or has to be written.